When packing a test resource bank fails inside the `packSet` test helper, the failure output is hard to read. It shows the error only as a mismatch against an empty QString. Failures should clearly say that packing was expected to succeed and show the error message it returned, so broken fixtures are quicker to diagnose.

`packSet` builds a directory of fixture files, then calls `bank::packBank(dir, zip)`. That function returns a QString that is empty on success and otherwise holds an error message. The helper checks it with `QCOMPARE` against `QString()`. That works, but a failure prints as an actual-versus-expected comparison with an empty expected value. That hides the intent: the check is "this call must succeed", and the error text is what matters. The same pattern probably appears in other test files that call functions returning an error string.

Rather than repeat a hand-rolled `QVERIFY2(result.isEmpty(), ...)` at each call site, I'm using a shared `VERIFY_SUCCEEDS` macro from a common "Checks.h" header, included at the top. It states the intent and can report the returned message. I still need to check that the macro evaluates its argument only once, since `packBank` writes a zip file. Like `QCOMPARE`, it should return from the enclosing void helper on failure, so callers may need `QTEST`-style failure checks afterwards. A test should confirm that a passing pack still yields the zip under `Resource/`.